Importing a word list from a file exported by Anki does not work today: the file is treated as an ordinary word list and its contents come in wrong or are rejected. Users moving their vocabulary from Anki want such exports to import directly without hand-editing.

Right now importWordListFrom reads the bytes, decodes them as UTF-16 or UTF-8, throws MalformedTextError when decoding fails, and passes the decoded text straight to importWordListUnicode. That path only understands our own word-list text format, so an Anki export, with its own layout, is parsed as if it were ours. I want to detect an Anki export after decoding and convert it into our word-list text before the usual import. That keeps one parsing path, so all existing validation and error reporting against path still apply. The alternative is a second importer that writes into WordTable directly, but that would duplicate the table-building logic. The detection and conversion (isAnkiExport, ankiAsWordList) go in a new wordlist/AnkiExport header and its source file, and the build probably needs updating.

Edge cases: detection has to run on decoded text, so UTF-16 and UTF-8 exports are handled the same way. It also must not misfire on normal word lists, since a false positive would silently rewrite user data. Line numbers in errors raised on converted text may not match the original file; that needs a look. Tests should cover an Anki export in both encodings importing correctly, and an ordinary list importing exactly as before.